Nothing checks that exporting a collection to XML with its pictures and importing that file into a fresh collection gives the same data back. Each direction is covered on its own, but a difference between what export writes and what import reads would go unnoticed. Such a difference could silently lose fields, pictures, authors or file paths when users move data between collections. I want a round-trip check over equipment, media and routines. It should compare every column the file carries and confirm how file paths are rebased between collections, so that both sides stay in step.

The import tests so far feed hand-written XML to the importer. That pins down how input is parsed, but not whether the files our own export produces are read correctly. The goal is a single test that fills the open collection, exports it through the export unit with pictures included, opens a new collection elsewhere and imports the file. It then compares the rows. The test file needs the export header, and probably the DOM header for the document the export builds.

The seed data should reach the awkward cases. For equipment, a description containing "<" and a URL with "&" cover escaping, and a comma decimal like '45,9' covers number handling. Non-zero supplier, storage and loan ids cover references that must not travel. For media and routines I want two authors referenced by id, boolean flags in mixed states and a duration. File paths come in three shapes: one prefixed with %%DATABASE_PATH%%\ under the first collection, one that is already absolute, and one pointing inside the second collection's folder. I also need a blank record in each table so that empty strings and zeros survive.

Pictures need care. Some records get the real test image. The equipment record "balles" gets the placeholder bytes, and every media and routine row still without a picture is given the placeholder too. The reason is that the importer probably stores the placeholder when the file carries no picture. If the source row held NULL, the comparison of hex(visuel) would fail for a reason unrelated to the round trip.

I deliberately do not compare raw rows. Ids differ between collections, foreign keys into supplier, storage and loan tables cannot carry over, and the import mark is local. So the comparison queries select only the columns the file carries, and they join authors to compare by name instead of id. Those results are captured before the collection is closed and compared after import. Separate assertions cover the rest. The three equipment references and isImport all read 0. Exactly two authors exist, so matching by name creates no duplicates. The journal has seven entries, six records plus the closing line, and none contains "invalide".

Paths need their own assertions because they are meant to change. A path under the first collection must come back absolute, as m_collection followed by the relative part. A path that sits under the new collection's folder must be stored relative again with the %%DATABASE_PATH%%\ prefix. An absolute path outside both stays as it is. A routine whose file fields are empty keeps them empty. To check this I first assert that the new collection's DossierCollection equals the second folder with a trailing slash, since the rebasing depends on it. I also uncheck CheckBox4 on the import form, so that the result does not depend on that option's state from earlier tests.

The test opens a second collection through NouvelleCollectionOuverte and reassigns m_fichier, which the fixture's later steps may rely on. For that reason it has to run last, and the comment says so. It closes the collection at the end. If the comparison fails, the cause is probably a mismatch between the export and import code that still needs a look, not a change to the test's expectations.